The galaxy view's planets should reflect what is actually heard. Heard modules should circle in chain order from the inside out, and a planet should glide to its new orbit when a module is switched, soloed or reordered. It should also agree with the chain view's idea of "heard".

Right now planetArea does its own orbit geometry. It takes the centre from getWidth and getHeight and flattens the ellipse to 0.4 of r. It gets the angle from a Kepler-style term with a hard-coded 98.0 and repeats the point-on-ellipse math for each trail dot. The rule for "heard" is a free inline soundsWith in another file, and ChainView works out soloedOut by hand. I give GalaxyView small helpers so painting and repaint-area code share one geometry: orbitBounds, onOrbit and planetAngle. I also add orbitSlots, which walks processor.getChainOrder(). Each heard module gets the next orbit target, counted by how many heard modules come before it. Unheard modules get -1.

I use a fixed std::array sized to numModules so nothing is allocated on every paint. The heard rule moves onto the processor as a static soundsWith behind isModuleActive, and ChainView's fade uses it too, so the two views can't disagree. Edge cases are a solo, all modules off, and a module that reappears. For the last, a radius of -1 means it was not shown, so it takes its orbit at once instead of easing in from nowhere. Tests should pin down the orbitTarget spacing, easedOrbit snapping from -1 and easing by orbitEasing otherwise, and soundsWith under solo.